Searching declarations by inspection, the REGION criterion, returns only documents filed at exactly that inspection code. A search for the ministry should return every inspection's documents, and a search for a regional inspection should return its whole region. Today both come back with the wrong set. The results should follow the same level rule that already decides a user's own scope.

In buildWhere the REGION branch maps the book's "1" to "001" and then always adds an equality test on d.code_inspection. So "001" matches only rows coded "001", and a regional code such as "100" misses the district inspections under it. The neighbouring criterion already filters by a one-character prefix with likeEscape and an escaped LIKE. The level rule used for the callers' scope is available through inspectionLevelOf in the service rights header. I want to reuse that rule rather than guess levels from the shape of the code string here, so the search and the rights cannot drift apart.

I will switch on the level. Level 1, the ministry, adds no condition. Level 2 adds a prefix LIKE on the first character. Anything else keeps the exact match. The "1" to "001" mapping must happen before the level lookup. The test should cover "1" and "001" returning all rows, "100" returning several codes that all start with "1" but fewer rows than all, and "501" returning only its own code.